The S3 worker keeps only one storage connection, rebuilt by every setup, and queued uploads, downloads and deletions carry only a bucket name. When the user points the browser at another service or bucket while entries are still queued or paused, those entries run against whatever service was set up last. Renewed credentials likewise land on whichever connection is current, not the service they were issued for. Each queued operation should reach the service, bucket and folder it was queued for, and renewed credentials should apply only to their own service.

Today the worker owns a single `storage`, created in `doSetup` from the type, url and credentials given. Listings, deletions, size queries and transfer chunks reach it through `ready()`, which also applies any `pendingCredentials` that `doUpdateCredentials` left behind. `doUpload`, `doDownload` and `doDelete` receive only a bucket and key. `startTransfer` stores `transferBucket` and runs against `storage`, and `doSetup` first drops the pending credentials and resets the storage. As a result, a setup for a new service silently redirects everything still queued. Credentials renewed for the old service can end up on the new connection, or be discarded by the next setup.

The root cause is that the service is global state on the worker, when it really belongs to each request. I will have each transfer and deletion carry a full target: service type, url, bucket and root folder. The worker then resolves the right storage per call. Listings and `doGetFileSize` still follow the last setup, so I keep that as the browsed target and route them through the same lookup. The alternative would be one storage object per service. I am not taking that route. The library object holds multipart state for the transfer in progress, and the worker only ever runs one transfer at a time, so a single storage that is rebuilt when the service changes is enough. I should still check what happens if a listing for another service arrives while a transfer is paused, because rebuilding the storage then would drop that transfer's multipart state.

Credentials become a table keyed by type and url, and each entry carries a revision number that rises on every update. `storageFor(target)` reads the latest entry under the mutex and returns null if that service has none. If no storage exists, or it belongs to another service, it builds a new one. If the revision has moved since the last use, it calls `UpdateCredentials` on the existing storage. This way a running or paused transfer picks up renewed credentials at its next chunk. Credentials for a service not currently in use simply wait in the table. `doSetup` then reduces to recording the browsed target, storing the credentials through `doUpdateCredentials`, and building the storage.

There are several edge cases. `nextChunk` now has to cope with a null result, so it throws `notInitialized`, and that flows into the existing exception handling. `abortQuietly` has to resolve the storage from `transferTarget`, and it returns quietly if no credentials exist. `doResume` and `abortStoredTransfer` no longer test `storage` directly, since the storage is resolved per call from `transferTarget`. The progress signals must still report the bucket, now taken from `transferTarget.bucket`.

Several other parts must change alongside this. The target type has to be registered with `qRegisterMetaType` so it can cross the queued connection to the worker thread. The worker header, the queue's and dialog's signals, and `S3TransferQueue` all need to pass the target, with entries set through `setTarget`. `doUpdateCredentials` gains the type and url so the dialog can name the service. The dialog also needs to track which target its listing and shown tree came from, so that an entry that ends only updates the tree when it belongs to it.

A test should queue an upload for one service, set up another, and check that the upload still goes to the first service's bucket with that service's credentials. It should update credentials for a service that is not in use and confirm they are applied only when that service is next used. It should update them twice for the current service and verify that `UpdateCredentials` runs once per revision rather than once per call. Finally, a transfer for a service with no known credentials should fail with `notInitialized`.